The benchmark only clears up after itself on SIGTERM and SIGINT. When its output is piped into a reader that stops early, as with `| head`, or when the terminal it runs in is closed, it dies at once. The servers, the busy processes, the command under way and the temporary folders are all left behind. The preferences folder the process makes for itself is also never removed when a signal ends the run. Any signal that ends the program should clear up all of these, just as SIGTERM and SIGINT already do.

Right now end_cleanly_on_signals installs end_on_signal for SIGTERM and SIGINT only. That handler kills the recorded pids and process groups and removes the folders kept in the plain `left` arrays. It is written to be async-signal-safe. Two other signals reach this program in normal use. SIGPIPE comes when stdout is a pipe whose reader has gone away, as with `| head`. SIGHUP comes when the terminal closes. Both have a terminating default action. With no handler, nothing is cleaned up, and the nginx servers, far lines, busy processes and the shell command keep running in their own groups.

The simplest fix is to list every ending signal once, in kEndingSignals, and loop over that list when installing the handler. Handling a subset of these signals differently doesn't make sense. Ignoring SIGPIPE and checking write errors would cover the `| head` case, but the wanted outcome there is to stop and clear up anyway, so sharing the one handler is cleaner. A comment next to the loop should say why SIGPIPE and SIGHUP are in it.

Children need the same list. shell() and the busy_machine forks each reset SIGINT and SIGTERM to SIG_DFL after fork, because a child shares the inherited handler and `left` state and must not clear up the parent's things itself. If I add signals to the parent's handler without resetting them in the children, a child hit by SIGPIPE or SIGHUP would run end_on_signal and kill and remove things it doesn't own. So I'll add a small default_signals_in_child that loops over the same array, and call it in both places, so the parent and child lists can't drift apart. The exec'd programs get the defaults, which is what sh and sha256sum expect.

The preferences folder is the other leak. The helper library makes one per process when the environment names none, and removes it only at normal exit. A signal path that calls _exit skips that. I need a way to ask for that folder, so the helper gains own_prefs_folder. It returns the path only when the folder exists and getpid() matches the owner, so a forked child that calls it gets an empty string. In main, right after end_cleanly_on_signals, I'll note it as a folder to remove. Whether the folder actually exists by then depends on when the helper creates it, and that needs a look. If it is made lazily later, this call returns empty and nothing is noted. Since note_folder now takes one more folder, I'll raise the folders array and the limit in note_folder from 4 to 8 so the benchmark's own temporary folders still fit. note_folder still drops any path that doesn't fit the 1024-byte slot.

There are edge cases. SIGPIPE inside the handler itself shouldn't matter, because it writes nothing to stdout as far as I can tell, but I should check end_on_signal for any output. With SIGHUP, a busy child stopped by SIGSTOP is still killed by pid. The header comment at the top of the file and the leftovers comment should name the full set of signals.

For testing, I'd pin down three things. Running with output piped to `head -1` should leave no nginx, sha256sum or sleep processes and no temporary or preferences folders afterwards. Sending SIGHUP mid-run should do the same. A child hit by SIGPIPE should die without removing the parent's folders.